When a trial player's time runs out and he goes back to the youth or amateur team in the last week of the month, the user's lineup should not be redone. Whatever the user chose, even an odd choice such as a right wing in a defence slot, should stay as it was, with only the departed player's slot left empty. Computer clubs should still be lined up anew so his place is filled. This matters because silently rearranging a user's team undoes his decisions without telling him.

A trial player who goes back is taken out of the squad during RunTrainingUnits in the last week of the month. The return message is already covered. What needs checking is what happens to the club's lineup after he leaves. A club without him has to be put right somehow. Probably the same automatic lineup path runs for every club, and for the user that would overwrite his own choices. I want to separate the cases: at the user's club (g_manager.club == this) only the slot that held the departed player is cleared. Any other club keeps the full relineup, so computer teams never play with a gap.

Clearing only that slot is better than relining and then restoring the user's picks, because nothing else is touched. One edge case follows from this. Lineup entries point into the squad by position, so removing a player can shift the players after him. Every remaining entry has to keep pointing at the same player, not just stay in the same slot. The user's team may also be left with a gap, and I expect the match preparation to deal with that as it does now, but that still needs a look.

The test fills a squad with one professional per position and adds the trial player as a left back from youth. It puts him in the first defence slot and a right wing in the next one. Event draws are seeded so no other event interferes, and the week is run on a date in the last week of July. In both cases the squad must shrink back to kPositionCount. For the user, the trial player's slot must read 0 and the next slot must still hold the same right-wing player object. For the computer club, that slot must be filled again.